When a demonstration is placed on a rule loaded from a rule file, the controller assumes that the scales named C and D, and the scales its steps read, are the standard ones, with C on the slide and D on the stock. A file can redefine those names, and then the demonstration describes a rule that does not match the real one. Placement should be refused unless those scales really are standard and sit where the plan's wording assumes.

Today placeOnDescribedRule returns true when the model has no description. With a description, it walks m_plan.steps and refuses only steps that are not on Face::Front or that turn the slide. It never checks the scale definitions behind the names it uses. The plan's text talks about C and D and their neighbours, so a rule file that defines "C" with another function, shift or range, or puts C on the stock, would make the spoken instructions wrong while placement still succeeds.

My fix is a small check, local to this function. It looks the name up with rule->scale, compares it to calc::standardScale (which is why calc/rule_file.h gets included), and matches function, shift, first and last. It also scans every face's rows so that C-named scales sit on RulePart::Slide and D-named ones do not. The rule is keyed on the first letter, which is crude but enough for the names the plan uses. I check C and D up front, then each step's scaleOf scale. A missing or non-standard scale returns false, so the caller probably falls back to not placing. Tests should cover a redefined D, a C moved onto the stock, a step on a scale with no standard counterpart, and an unchanged standard rule that still places.